Every event that carries data gets a fresh heap allocation for its shared copy, and that copy is freed as soon as its last holder releases it. With a steady stream of large payloads, this constant allocating and freeing is wasteful. Large buffers that have been freed should be reused for later events. A buffer must never be reused while a receiver still holds it.

Right now QueueEvent copies record.pData into memory from pfnAlloc. FreeBuffer calls pThreads->FreePending and then std::free. The early-out for a stopped stream also calls std::free. So every large event costs a full allocate and free cycle. I'll give dvrcore a kiv::util::BufferCache member. QueueEvent will try bufferCache.Take(record.cbData) first and fall back to pfnAlloc. Both free paths will hand the buffer to bufferCache.Give, which decides what to keep. I'm doing this at the single allocate and free points, not in each receiver, because FreeBuffer is already the one place the last holder gives a buffer back. The existing comment about waking the reader first still applies. A cached address can come back out from Take, so FreePending must still run before Give.

Edge cases: Give must accept a null pointer, because on the stopped path copy can be null. Give must also release anything it doesn't keep. The cache probably needs to assume that pfnAlloc memory can be freed the same way std::free freed it before. The header needs an include for BufferCache. A test should do three things. Keep one large buffer and check it stays unchanged while a second large event gets a different address. Release the kept buffer and check that the next large event reuses that exact address. Check that the reused buffer holds the new data.